When a data-aware edit holds text its field refuses, such as "," in a rate or text longer than the field, the user gets no clear message, and leaving the control leaves the bad text showing. The user should see one warning naming the refusal and be put back in the control to correct it. If the control can no longer take the focus, for example because it is on a hidden tab page, it should show the stored value instead. A refused value must also stop a save.

Today FieldLink takes a plain QObject as its control. commitTyped writes the typed text through write() and, when the field refuses it, leaves the typing noted and lets the exception reach whatever ActionGuard handler is installed. Nothing tells the user in plain words, and nothing takes the focus back. The control keeps showing a value the row does not hold. I want commitTyped to check the text against the field first, using refusalOf. On a refusal it shows a QMessageBox warning over the control's window and throws SilentAbort. That needs a widget, so the constructor takes a QWidget, with a private control() accessor that casts the parent.

For focus-out I add commitLeaving. It runs commitTyped under ActionGuard::run and returns whether the value was stored. If the value was refused and the control is visible, enabled and focusable, it takes the focus back. A page change hides the control just after the focus leaves it, so a zero-delay timer checks again. If the typing is still noted and the control is hidden or lacks the window's focus, it refreshes to the stored value. Other widgets, such as the edits and the memo, probably need to call commitLeaving on focus-out. Tests should pin down: exactly one warning text, the focus returning to the edit, the refused text left in place, the field unchanged, a hidden tab page reverting to the stored value, and a refused rate stopping the save.